The demo tour begins with the Acme shop's home screen and goes straight to "Help & support". It never shows that the host app's own screens can use the layer's keyboard helper. The tour should include a short stretch on the shop's order form with the helper switched on. Typing an order number should bring a toolbar above the keyboard with arrows and Done. The next arrow should reach the postcode field, and Done should end editing and run the form's own action.

The support screens that follow should still appear without the host's toolbar setting. The tour should fail clearly if any of this does not happen.

Right now `DemoTour::onboarding` shows the home screen and then taps `helpButton()` to open the user access screen. Nothing in the tour shows `KeyboardHelper` working on the host's own fields. The home screen already exposes `orderField()`, `postcodeField()` and `trackingLabel()`. So I can build a chapter around them: turn on `KeyboardHelper::shared()->enable`, type into the order field, and read its `inputAccessoryView()` as a `KHToolbar`. I'll add it as a private method declared next to the other chapters, returning false when the story can't go on, and call it from `onboarding` right after the first `show`.

To find the next arrow, I'll search the toolbar items for the one whose image is named "rightArrow". I won't use a fixed index, because the arrow's position isn't something I want to depend on. Done, though, I'll take as the last item on the postcode field's own toolbar. A missing toolbar or a failed move to the postcode stops the chapter. The Done check and the tracking-label check are recorded failures that let the tour carry on. The tracking label should contain "A-1042" after Done, which proves the form's Done action ran, not just that the keyboard closed.

The helper is a shared singleton. If it stays enabled, the support screens that follow would get toolbars the story doesn't mean them to have. So I set `enable` back to false before the final `show`.

What a test should pin down:
- the toolbar exists on the order field;
- tapping next makes the postcode the first responder;
- tapping Done resigns it;
- the label text updates;
- the helper ends disabled.